The test suite carries several cases that repeat coverage found elsewhere, and some of them need a live X session to run. One of these drives the white grey display, double buffering and swapping through commands, then inspects four window dumps. I want these overlapping cases dropped so the suite is leaner and quicker to maintain. Whatever stays must still cover the behaviour that matters, and the X11 test file must keep building cleanly with only the tests that remain.

The X11 session test WhiteDisplayAndDoubleBufferingThroughCommands writes a 36 by 3 grid whose values rise eastward. It then runs the program with "-l" and a 440x340 geometry, and uses outxwd four times: after a clear in grey-on-white, after a double-buffered display, after a swap, and after a display with dbuff off. Each dump is decoded and the marked pixels are counted, with thresholds of zero or more than 1000. A final loop checks that every pixel in the front dump is a shade of grey. That is a lot of machinery in one case. It needs an X server, a data set on disk and four image round trips, and it pins pixel counts that depend on rendering details.

I am pruning the same way in the other test files: the printim format case, the GRIB index open, the plain kaprnt capture, several dispatch table rows, the query keyword listing, and the dashed-line and vpage draw cases. I delete whole tests or table rows rather than loosening their assertions. A weakened version would still pay the full setup cost and would check less.

After the test goes, the file ends with the closing of the anonymous namespace. The helpers in it, marked and the XwdImage decoding, need a look. If no remaining test calls marked, an unused function in an anonymous namespace may raise a compiler warning. In that case it should go too, or be kept only if another test still uses it. The fixture X11Session and the dsfiles and write_file helpers are probably still used by other tests in the file. Nothing new needs pinning; the remaining tests should still build and pass.